Exporting entries to text or RTF builds a whole QTextDocument for every entry just to write a file, which makes large exports slow. The export should produce the same text and RTF output without laying each entry out in a document, so big exports finish quicker.

Today EntryLayout can only append an entry through a QTextCursor. writeEach lays every entry into a QTextDocument and runs WDaten::RenderMarkup on it. It then either hands the document to RtfWriter or flattens it with RichEdit::plainText. The cost is the document itself: paragraphs, blocks and formats for every entry, only to be thrown away. I'll add two AppendEntry overloads to the header. One writes into a FragmentText, which holds the formatted pieces for the RTF writer. The other writes into a QString that uses U+2029 between paragraphs, so it matches a document's raw text. I'm templating the existing helpers over a small output type rather than copying the layout three times, so all three targets stay identical. The header only needs a forward declaration of FragmentText.

The plain output has to turn every character the document would treat as a paragraph break into U+2029. That covers \n, \r and CR LF collapsed to one break, as well as U+FDD0 and U+FDD1. MarkupRenderer needs a FragmentText render and a tag-only removal for the text path. Tests should check that the text bytes and the RTF output match what the document path produced for entries with tags, CR LF content and zero or several blank lines.